When the serial port setting is read with a generic numeric default such as 0, a stored text value like "None" should come back unchanged as a string. It must not be coerced toward the default's type. Callers use one default for every key, so string keys need to keep their stored text.

The data-driven test feeds a key, a stored value (or a missing marker), a default, and the expected result to the settings getter. Other rows already cover a missing string key falling back to its default ("SettingTcpIpAddress") and double keys with an int default of 0. The current "string key, port" row uses a string default ("None") with a stored "ttyUSB0 FT232R". That only shows that a stored value beats a default of the same type. It never checks the case callers probably hit: a string key read with an int default of 0. In that case the stored value probably should not be converted to a number or dropped.

I am changing that row so that "None" is stored, 0 is the default, and "None" is expected back. This pins down that the type of a string key comes from the key, not from the default, which matches how the double rows treat an int 0 default for "elevation". "None" is also the value most likely to go wrong if it were parsed as a number. The getter's type handling for SettingSerialPort still needs a look to make sure it passes.